The RAR benchmark compares our reader against libarchive, but libarchive converts member names through the C locale. The program never sets one, so names with non-ASCII characters can come out wrong or fail on libarchive's side. That skews the comparison. The benchmark should give libarchive a UTF-8 locale.

At present the benchmark's main takes the archive directory from argv or MARROWFEN_MORE_REAL_RAR_DIR and goes straight to printing the table. It never calls setlocale, so the program runs in the default "C" locale. libarchive converts header names through the current locale. Under plain "C", names that aren't ASCII probably lose characters or produce conversion warnings, and that path may do different work from a normal run. Our side is separate: the library's own conversion promises UTF-8 on Unix-like systems whatever the C locale, so only libarchive depends on this setting. It probably matters more now that names go through memberPath with UTF-8 output.

I'll call std::setlocale(LC_ALL, "C.UTF-8") once at the top of main, before any archive is opened, and include <clocale>. I'll add a comment saying why. Setting the locale inside the libarchive helper instead would run repeatedly inside the timed region, so it belongs at startup. "C.UTF-8" might not exist on some systems, where setlocale returns null and the default stays in place. That's acceptable for a benchmark. A useful check is that a non-ASCII-named archive reports the same member count and bytes from both readers.